The run loop knows nothing about the new calibration procedures. The vbias autotune never advances on the data timer. Closing the main panel while tuning mode is on ends the program at once, bypassing tuning mode's own exit, which offers to store the tuned settings. Both should behave properly.

Right now RunLoop::datatimer_tick only forwards to s_.live.datatimer_tick(). mainpanel_close refuses to close only while a download is active, and otherwise calls end_program. The system now owns a VbiasAutotune as vbias and a TuningMode as tuning_mode. The vbias tune has timing, an interval and a hold time loaded from options. It probably needs a steady clock to step through its sequence, so I give it a tick on the same data timer as the live reading, right after live.datatimer_tick(). Its evaluate() is already driven from live.pass_read in wire_calibration, so the tick only has to move its timing along.

For closing, I add a second early return next to the download guard. If tuning_mode.on() is true, the close box does nothing. The user then leaves tuning mode through its own end, which offers to save. I could call tuning mode's exit from here instead, but I would rather not start a dialog from a close box, and refusing matches the existing download guard. Tests should check three things. The data tick calls vbias.tick() alongside live. Close is ignored while tuning mode is on. Close still reaches end_program when neither tuning mode nor a download is active.